Pressing Del in the main document list sometimes deletes the wrong document. If one row was marked earlier and the cursor has since moved, for example after stepping through documents in the card window, Del deletes the old marked row rather than the document the user is looking at. The confirmation also always asks about "the document", even when several are about to go. Del should delete the marked rows only when two or more are marked, and otherwise the current row. When several are marked, the question should say how many, with correct Russian plural forms.

Today miDeleteClick asks the fixed question "Вы действительно хотите удалить документ?" first. Only after that does it read MainGrid->selectedPositions(). With no selection it deletes the current record through DBMod->DeleteDocument(). With any selection, even a single mark, it disables updates, deletes bottom-up by moveTo(position), and then clears the row selection. A single stale mark therefore beats the current row. The positions are also only plain numbers, and they are read after the modal question returns, so nothing ties them to particular documents.

I decide the targets before asking. Two or more marks mean the marked rows; anything less means docs->recNo(). A lone mark is easily left behind, while the current row is what the user actually sees. Each position gets paired with its document's "id" cell. Positions outside recordCount() are dropped, and if nothing remains I return without asking. The question then names the count. For one document it keeps the old text. For more it builds the noun from count % 10 and count % 100: "выделенный документ" for 1 and 21 but not 11, "выделенных документа" for 2–4 outside 12–14, and "выделенных документов" for everything else. I make this a static DeleteQuestion so the tests can compare against it instead of copying the strings. I also update the header comment on miDeleteClick to say "two or more".

When deleting, I still go bottom-up so the remaining positions keep their meaning. Before deleting at a position, I check that the id there is still the remembered one. If it is not, I locate("id", …) the document. If it cannot be found, it is gone already, and I skip it. I wrap the loop in MainGrid->beginUpdate() with a scope guard calling endUpdate(), rather than toggling setUpdatesEnabled. I no longer clear the selection myself; probably the grid now drops marks when the dataset moves, so that still needs a check. ShowDocumentCount() still runs at the end.

Tests should pin down several cases: the card stepping on after a click deletes the new current row; stepping back restores the first one; two Ctrl-marked rows both go, with the "2 выделенных документа" question; and one mark with the cursor elsewhere deletes the cursor row. The existing "one selected, cursor elsewhere" case has to expect row 1 rather than 3. Its message check should come from DeleteQuestion.